Before it starts Qt, the calculator looks only at the environment. With no display it refuses to run, even for `--help` or `--version`, which need no window at all. It also ignores Qt's own command-line options, so `-platform offscreen` or `-display :1` still end in "no display". Under a Wayland session that also offers XWayland, the windows open on native Wayland, where they cannot be placed beside each other. Unknown options and stray arguments are not rejected clearly.

Help and the version should always answer. Qt's options should count whatever the environment says. X11 should be preferred when an X display exists. Bad command lines should fail with a clear message and a distinct exit status.

Today `haveDisplay()` decides alone whether the run goes on. It is true when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, and off the Unix desktops it is always true. It never sees argv. So `--version` on a headless machine gets the no-display message, and `-platform offscreen` given on the command line is refused when the environment names nothing. The test for it also has to overwrite and restore the process's own environment variables to try each case, which is clumsy.

I want one decision made from the arguments and an environment passed in, before `QApplication` exists. It returns a small record: an exit status (-1 where Qt starts, 0 for help and the version, 1 for a command line it does not take, 2 for no display), the text to print, and the `QT_QPA_PLATFORM` and `DISPLAY` values to set. A thin `prepareLaunch` then prints or sets the environment for this process, and `main` probably needs to call it first thing.

Keeping the decision pure means the test can feed it a `QProcessEnvironment` and compare fields, with nothing to restore. Parsing after `QApplication` is not an option, because its constructor already needs a display. So I use a `QCommandLineParser` with `ParseAsLongOptions`, which takes both dash forms. I declare Qt's options myself: platform, display, style and session. Session matters because a session manager passes `-session` on restart. I also turn the double-dash forms like `--platform=` and `--display=`, which Qt does not read itself, into environment variables. The parser names the program by argv[0], or by a placeholder before Qt starts. Help must still begin with "Usage: quorvane [options]", so that text probably needs fixing up.

On platform choice, `-platform` wins, and otherwise a non-empty `QT_QPA_PLATFORM` is left for Qt to read. An X display from `DISPLAY` or `-display` means X11, so windows can be placed beside each other and blank titles stay blank. When `WAYLAND_DISPLAY` is also set, the result is "xcb;wayland", with native Wayland as the fallback. `-display` alongside a Wayland display means xcb alone. A Wayland display with no X display means "wayland". Empty variables count as unset, and `-style` alone with no display is still status 2. On Windows and macOS only `-platform` counts.

The unit test should pin down every one of these rows. It should also cover unknown options ("Unknown option 'helo'."), `-platform` without a value, a positional argument, and `-h` among Qt's options still printing help that lists `--platform <name>`. A second test runs the built program in an almost empty environment, keeping only the sanitizer options. It checks the whole standard output, part of standard error and the exit code. That needs the build to define `QUORVANE_PROGRAM` and `QUORVANE_VERSION` for the test. It also covers an X display that does not answer, which should end with status 2 and "cannot open a window on this display". I still need to check where that message comes from.

Once Wayland becomes a real target, the main-window tests should run there too. The check that all nineteen windows stay on the screen should skip under Wayland, where the compositor places windows. Opening each form should also prove it calculates, by typing sample inputs.